Every save of the page cache writes each document's record (its path, its page and whether its words were entered) straight into the index. So a one-page edit on a large site rewrites every path. The pages' records already sit in content-named blocks that an unchanged save reuses. The documents should work the same way, so that an edit writes only a block or two of them. Adding or removing a page must not disturb the records of the documents after it. A document whose path changes must never come back from an old block.

Today load() reads the pages' block list and then, still inside the index, one record per document: a path viewed into the mapped index, an int32 page and a byte for wordsEntered. save() writes the whole list back out every time. The pages' blocks are cut by endsBlock() on a checksum of their content, and unchanged ones are taken from their packs. The documents get none of that, so their cost on every save grows with the site, however small the edit.

Moving the records into blocks is not enough on its own. Each document names its page by absolute index. A page added or removed early shifts every later index, which would change every later block and defeat the reuse. Pages are kept in the order of the documents that first read them, so nearly every document's page is simply the one after the last page given. I will store that as a "next" kind with no number. A document that shares an earlier page (a link) stores how far back that page lies from the next. A document without a page stores neither. These go in one flag byte with wordsEntered in the low bit. A record then depends only on its path, that flag and, for a link, a small distance. An edit elsewhere leaves it byte-for-byte as it was.

Blocks are cut the way pages' are. A block ends at kBlockMost, or past kBlockLeast where the top kBlockEveryBits of the path's checksum are zero, so the boundaries follow the content. In save(), I look up each candidate block by the path it begins with. I take it only if every document in it matches the last job's in path, wordsEntered and page kind/back. The block must also still end at a cut point: either endsDocumentBlock() holds for its last document at that count, or it is the tail in both the old and the new lists. Otherwise a new block is composed. Comparing paths is what keeps a renamed path from ever being taken from an old block. I will factor the page loop's block composition into a lambda both loops share. The document blocks go through the same naming pass as the page blocks and are split off afterwards.

On load, the index carries two block lists, each with a record count, read by one helper. The check that keyLengths is no longer than the documents now uses the count from the header. The check of each block's bytes against its name and its least record size is shared as blockBytes(). loadDocuments() must run after loadPages(), because a decoded page has to fall within m_pages. It must reject an unknown kind, and any kind other than none that lands below zero. If it fails, the cache falls back as it does for unreadable pages. Paths now view the packs' mappings rather than the index, so the header comments change. The format moves to 16.

Other code has to change too. forget() clears the new state. dropWork() and removeUnusedSegments() must count the document blocks' ranges and packs as live, or the next job loses them. Reuse in save() relies on m_documents matching m_documentBlocks. After a save, m_documents is not the list just written, so I mark the documents as no longer in blocks until the next load. That stops the next save from pairing stale documents with the new blocks.

A test should build a few thousand documents, some with no page and some sharing the page before. It should save, then edit, add and remove a page and remove a pageless document, bounding how many paths land in packs written by each change. Every document should come back with its own page, none or the shared one. A path changed in place must not be served from an old block.